The shader-globals tests split one topic over two cases: one checks that setters store worked values, and another checks that a single record serves every effect declaring a global. Both work with the same set of shader globals, so they belong in one case whose name says both things. The same kind of merging is happening in other test files.

The first case, SettersStoreWorkedValues, declares globals such as g_av2Offsets, g_afWeights and g_v4Tint. It checks their stored values and upload counts; an array uploads all 15 values and a plain vector uploads one. The second case, OneRecordServesEveryEffectThatDeclaresIt, declares g_fSkySign, sets it to -1.0f and declares it again. It then checks that the same record comes back. Both cases use the ShaderGlobals fixture, whose TearDown calls releaseShaderGlobals, so each starts from an empty table. I will fold the second body into the end of the first, keep its intent as a comment, and rename the case SettersStoreWorkedValuesInTheOneRecordEveryEffectShares.

The edge case is state left over from the first part. g_fSkySign is a new name that the first part probably never declares, so carrying the state forward should not change what the later assertions see. Its local names, first and second, should not clash with stored, weights or tint, but I still need to check the rest of the merged body for name collisions. Nothing outside the test should change. The merged case must still check the upload counts, and it must check that declaring g_fSkySign a second time returns the first record with the -1.0f still in it.